Laying out a score with lyrics is slow. The length of each lyric syllable is measured by building and measuring a text item every time one is asked for. A single regeneration asks for the same syllables many times: for a measure's room, for the fit, and for its checks at smaller font sizes. Within one regeneration, the same part, size and text should be measured only once. This keeps regeneration responsive on lyric-heavy scores. The lengths and drawn boxes must stay exactly as they are now.

Today lyricSyllableLength converts the text for the page direction and applies vertical punctuation when the page is vertical and unrotated. It then builds a MyTextItem with the lyric font, scaled when scale is below 1, and takes the box's width (horizontal or rotated) or height, divided by scaleFactor. Every call pays for a text item. The room, fit and smaller-size checks call it repeatedly with identical arguments. I'll split it in three. measuredSyllableBox returns the raw item bounding box in scene units, or a null QRectF when nothing shows. lyricSyllableBox looks that box up in a mutable QHash keyed by part, scale and text. lyricSyllableLength keeps only the direction choice and the division. I cache the box rather than the length because the header describes the box as the one genLyricItem draws, so drawing can probably reuse it. The scaleFactor <= 0 guard moves up front so the cache never has to handle it. The part stands in for its lyric font.

The key ignores direction, rotation and scaleFactor, so the hash must be cleared at the start of every regeneration. I still need to find where that happens and add the clear there. A part freed and reallocated at the same address is covered by the same clear. Scale is compared exactly as a double, which is fine because callers pass the same values. Tests should pin that cached and fresh lengths match for horizontal, vertical and rotated pages, at scale 1 and below, and that empty text gives 0.